When the app is closed or left in the background, each enabled alarm gets only one local notification, at its next time. A daily or weekday alarm therefore rings once and then goes silent until the app is reopened. Repeating alarms should keep ringing on each of their days for as long as the app stays away.

Today scheduleNotificationOn always builds a one-shot notification. It cuts the date to the minute, sets the sound and badge 0, and leaves repeatInterval at zero. The only thing the platform notification can express is "again every N days at the same wall time". So I am adding an optional repeatEveryDays parameter that defaults to 0, which keeps existing callers such as snooze re-rings one-shot. I clamp it with std::max so a negative value becomes 0 instead of reaching the store.

An alarm set for every day maps to an interval of 1. A weekday alarm cannot be one interval, so I think AlarmsManager should schedule one notification per repeat day, each with an interval of 7. I also need to update the header comment.

The notifier store has to re-queue a due repeating notification at its next wall time after now. Several copies missed while the machine slept should show as one delivery. A test should close the app, step through a week and check that each repeat day rings exactly once.